Two places in the audio engine list the system's devices. One builds the device lists for the user, and one finds the named input and output when opening. Each repeats the same block: four out-variables, the library's device-listing call, and a success check. I want a single shared way to enumerate devices, so that both paths read the same results the same way and a future change to enumeration happens in one place.

Right now `Engine::devices()` and `Engine::open` each declare `playbackInfos`, `captureInfos`, `playbackCount` and `captureCount`. Each calls `ma_context_get_devices` with four pointers and compares the result against `MA_SUCCESS`. Then each walks or searches the arrays in its own way: `devices()` builds spans over them, and `open` passes them to `::find`. The duplication is small, but it is the kind that drifts. One copy could check the result differently or mix up the order of playback and capture, and nothing would flag it. I'll group the four values into one small struct that starts with null pointers and zero counts, and add a free function that takes the context by reference and returns a bool. That keeps the existing early returns and error strings ("Couldn't list the audio devices.") exactly where they are. I prefer this to a method on `Impl`, because `open` works through `engine.audioContext` and `devices()` through `impl->audioContext`. Taking a plain `ma_context&` fits both.

The arrays belong to the context and stay valid only until the next enumeration. I'll write that in a comment on the struct so nobody keeps them around. Behaviour shouldn't change, so the existing device-listing and open tests should still pass. It's also worth checking that an unknown input name still gives the "Is it plugged in?" error.